Several number boxes cut any text longer than their limit, even text the program puts there, such as a stored value or an item loaded from a file. Opening a window and closing it untouched can then change the stored values, and a pasted number that is too long gets cut into a different number. The limit should apply only to what the player types or pastes. Values set by the program should show in full, and a paste that is too long should be refused rather than shortened.

This file's Caja helper builds a digits-only QLineEdit and caps it with setMaxLength(largo). QLineEdit applies that cap everywhere. setText truncates a longer value, and a paste is shortened to fit. So the box can silently show, and later store, a different number. The other boxes I'm covering use the same call: the generator's apuestas box, CajaNumero, the filter value boxes and the CR percentage boxes. I'd rather give them all one shared routine, LimitarEscritura, than patch each one. Here that just means including the new header and calling it in place of setMaxLength.

The routine has to refuse keystrokes and pastes that would push the text past the limit. It must not touch text that is already longer. In such a box a typed key is refused, and a refused key must leave the undo and redo history alone. In VentanaFiltro the validator is probably best installed before the limit, so the two don't interfere.

Tests should pin down several things:
- Long loaded or stored values keep their full text.
- Closing the window untouched stores every value back unchanged.
- Typing stops at the limit.
- Undo and redo still work after refused keys.
- An over-long paste leaves the box as it was.